The interrupted-command check covers closing, import, batch, recalc, cleanup, restore, postal, repair, settle, posts and issue, but not the new safety net. Two things go untested when the process is killed partway: taking a snapshot of the ledger, and 元に戻す putting a snapshot back. These steps rewrite the ledger's tables and the snapshot store, so a kill at the wrong moment must not leave a broken ledger or a half-made snapshot. The tool should also accept `snapshot` and `undo` as command names, and each should be prepared, run, killed and checked like the others.

This harness knows its commands through the `CommandNames` list. `PrepareCommand` builds the starting data for each one, and `RunCommand` opens the window, calls `report.begin()` and fires the form's action. `CommandAnswers` stands in for the user. It already answers the batch payment and picks a period for データ整理, but it keeps the default `ChooseRow`, which returns no row. Under those answers 元に戻す would choose nothing and end without writing, and the kill test would prove nothing. So I override `ChooseRow` to pick row 0, the newest snapshot, and return nothing when the list is empty. Undo also asks a question before putting a snapshot back, naming the records typed since. Whether `CommandAnswers` answers Yes to that message still needs a look.

For `snapshot` I call `exchange::Snapshots` directly on `w.db`, with settings read from `start` by `SafetySettings::Read`, and take a `Restore` snapshot with no closed month. I don't go through a form command that happens to take a snapshot first. That way the kill lands in the copying itself, not in whatever the command does afterwards. Its preparation is the plain generated ledger, the same one cleanup and posts use.

`undo` needs a snapshot to exist before the run. In preparation I generate the ledger, open a `Window` with the scripted answers, start it up and run `N8Click`. That cleanup deletes months, and its snapshot holds them, so undoing it really changes the tables. If `LedgerSnapshots()` is null or its list is empty afterwards, I throw. A preparation that silently skipped the snapshot would make the undo run a no-op. The run itself is just `Undo1Click`.

I also add `StateWithSnapshots`, true only for `snapshot`. It tells the checker that for this command the snapshot store is part of the state to compare. For undo, the ledger tables are probably what matters, and I need to check how the caller uses this flag. The test should pin down two things. First, after a kill at any point the ledger is either wholly before or wholly after the command, since undo claims to put all tables back in one transaction. Second, no partial snapshot is listed afterwards.